Zooming the print preview can fail on big charts. Each zoom step stretches the whole chart into a new image in memory. When that image would be too large, the zoom is refused and the preview jumps back to the unscaled picture. The user sees zoom-in simply stop working on exactly the charts where it is needed most. The preview should show an assigned picture at any zoom level, the same way sheet-painted tiles already work. It should cost memory only for what is on screen, and never raise an out-of-memory failure for a zoom.

Today PictureBox holds two images. mPicture is the assigned picture. mPainted is the picture stretched by paintPicture, which calls smoothlyScaled over the full target size. It throws a Failure("Out of memory") when the result comes back null, and it shares the source only when source and target match. paintShown then copies pixels straight from whichever image is present. Because every zoom materialises the entire scaled picture, Form2::RedrawImage guards the step with fitsRedrawLimits. When the guard fails, it resets the zoom factor and falls back to showUnscaledPicture. The memory cost grows with the square of the zoom, and that is the real cause of the refusals.

The tiled path already solves this. It keeps a zoom, and PictureTiles paints only the exposed rectangle. I want the assigned picture to take the same route rather than tuning the budget or scaling in strips. So I fold showTilesAt into a single showAt(zoom), which stores mZoom and bumps mPaintCount for either kind of picture. I also drop mPainted, paintPicture, clearPicture and their includes (PictureScaling.h, Failure.h). In paintShown I intersect the zoomed picture rectangle, QSizeF(mPicture.size()) * mZoom, with the exposed area starting at `from`. I map that intersection back to source coordinates by dividing by mZoom. Then I let QPainter draw it with SmoothPixmapTransform. Moving the box still never scales anything beyond what is exposed.

There are edge cases to watch. The intersection must stay in floating point, because fractional zooms like 0.75 or 3.75 would lose edge pixels if rounded early. An empty intersection (scrolled past the picture) returns without drawing. setPicture now resets mZoom to 1.0, so a new picture never inherits a stale zoom. Whether setTiles should do the same still needs a look. paintCount changes meaning to "times a zoom was given", and the header comment has to say so.

In Form2, RedrawImage loses the fits check and the whole fallback branch. Step 112 becomes a plain Picture1->showAt call. prepareViewport no longer needs setPaintedOnDemand, and showUnscaledPicture goes away. The tests must stop reading paintedImage. They should check the widget size at 3.75 (15404 x 1124) and the paint count after the presses. At 0.75 they should check the corner colours: red from a grab at the origin, and blue by calling paintShown from an offset near the far edge. The refused-zoom test and its oversized picture helper no longer describe any behaviour and should go.